In the record pickers, such as the contact picker, you cannot pick a record with the keyboard alone. After typing in the search box, Enter only runs the query again, and Up and Down do nothing to the list. The user has to reach for the mouse. Enter in the search box should pick the highlighted row, or tick it when several can be chosen. Up and Down in the search box should move through the list. Enter on a row of the list should pick that row.

Today ContactPicker connects returnPressed on edtWhere to actQueryExecute. Its textChanged already re-runs the query on every edit, so Enter adds nothing. RecordPicker's eventFilter only deals with shift-clicks on the grid viewport. I'll give RecordPicker a SetSearchBox that remembers the box and installs the filter on both the box and GridMain. The filter catches Return/Enter from either and calls a PickCurrent. With single select that is actOkExecute. With MultiSelect it toggles the tick on CurrentRow. PickCurrent returns early when CDSMain is missing or empty. Up and Down are caught only from the search box, so the grid keeps its own arrow handling. They move the selection one row with selectRow, clamped to the list, so Down on the last row stays there. I run PickCurrent inside Guarded::Run as the other handlers do, and I drop the returnPressed connection in ContactPicker.

I'm handling the keys in the base picker rather than wiring signals in each subclass, so every picker gets the same keyboard behaviour from one call. RecordListWindow windows still need Enter to run 查询. They get their own AddSearchBox for that, which fits a separate history-window test. A test should type a single matching name and press Return. It should type a shared character and press Down twice, then Enter, to check the clamp. It should also select a grid row and press Return. In each case it checks the name that was picked. The text goes in with insert(), as an input method would commit it.